The C++ sources are not formatted consistently. Some wrap long calls early, some run past the column limit, includes are out of order, and if/else bodies share a line. The code should be reformatted to one house style, with no change in behaviour, so reviews show only real changes.

In the CUPS printing class, the call to cupsStartDocument breaks before CUPS_FORMAT_RAW, while the formatter now used across the project packs arguments up to the wider column limit. So it wants CUPS_FORMAT_RAW on the first line and only the trailing 1 wrapped. The same pass fixes other things elsewhere. It splits one-line if/else bodies, sorts includes alphabetically, joins short function bodies onto one line, and rewraps long fprintf calls.

I am taking this purely from the tool's output, not hand-tuning it, so the style stays reproducible. Nothing semantic moves. The job creation, the HTTP_STATUS_CONTINUE check, and the cleanup through cupsFinishDocument and cupsCancelJob2 stay exactly as they are. No new test is needed. The existing tests should still build and pass, and a format check on this file should report nothing left to change.